When the editor page is rebuilt, for example after a settings change, the user loses their place. The cursor, the selection and the scroll position are gone, and the keyboard focus is no longer in the editor. The user has to find their spot again and click back into the text. The host should be able to learn where the user is in the page before a rebuild. Once the new page reports ready, it should put them back there as closely as the new page allows, and give CKEditor the focus.

At present MessageChannel carries host-to-page commands such as insertHTML, scrollTop and requestDocument. It takes a fixed set of seven-character keys from the page: ckVers=, ckData=, ckDocu=, ckBrows, ckLimit and the rest. Nothing in it reports or restores where the user is, so a rebuild through reloadEditor starts the new page from scratch. The page's own scripts know the selection and the scroll offset. The host only needs to fetch that description and hand it back later, unchanged. So I treat the place as a text only the page reads, and the host never parses it.

I add askPlace, which sends "htmledSendPlace();", and restorePlace, which sends "htmledRestorePlace('…');". The place goes through EditorText::jsStringBody, the same escaping other literals use, so quotes and "</script>" survive. Both go through send, so they queue behind a document still going in pieces, like the other commands. The answer comes back as a new "ckPlace" key in the known list. It becomes a new Kind::place in the pending queue and is raised as an EditorEvents::ckPlace callback. The page decides how long the text is, so I bound it with ChannelLimits::maxPlaceBytes, set to 64 KiB. A place longer than that is dropped quietly. The bound is inclusive, so a place of exactly the limit still goes through. The header comment listing the page's messages and the host's scripts needs both additions.

Pellam calls keepPlace before a rebuild and restorePlaceWhenReady to arm the restore. On ckReady it focuses the web view only when it is shown on screen. It restores "{}" when no place arrived. Tests should pin down the escaped scripts for both commands, with quotes and "</script>" in the place. They should also check that a place of exactly the limit is raised as it came, and one byte over is dropped.